When the file manager loads two copies of the badge menu module, one from the system folder and one from a folder named by a variable, registration of the provider breaks or doubles up. The second copy should stay quiet so that the menus appear once, from the first.

Today module_initialize always registers "EmblixBadgeProvider" through g_type_module_register_type and adds the menu interface to it. module_list_types always reports provider_type with a count of 1. When a second copy of the module is loaded into the same process, the type name already exists, owned by the first copy's GTypeModule. GLib then probably refuses the registration, leaving provider_type invalid, and the file manager is still told there is one type to instantiate. Registering under a name unique to each copy would avoid the clash, but it would give every menu entry twice.

So I check g_type_from_name first and return early if the type exists, which leaves provider_type unset. module_list_types then reports a count of 0 when provider_type is unset. This relies on provider_type starting at zero, which I need to confirm. module_shutdown also needs a look for the idle copy. A test should load both copies and check that the menus appear only once.